The alarm check is tangled up with the main panel, the chart, the event file and the broker, so it cannot decide anything without also showing it. It should only decide whether an alarm is in force. Drawing the chart's alarm shading should then depend on that answer and not reach into the alarm module.

Today chart_alarm_time reads alarm_state.kind straight from alarm_check.h. It does so both to open a new red span and to decide whether the span stays open. The chart file also gets number_text through that header. The alarm check is being reduced to a pure decision that returns an event, so the chart should stop depending on it. The simplest way is to have the caller say whether an alarm is in force, as an int in_force. The chart then includes number_text.h for number formatting instead. Leaving the alarm_state read in place would keep the chart tied to the check's internals.

The cycle in plotten now passes alarm_state.kind != kAlarmNone after the check and hand_on_event. The behaviour therefore stays the same: a span opens when an alarm is in force and none is open, an open span extends to the newest time, and span_open follows in_force. Spans that have left the history are still dropped. The header comment needs updating to match. A test should drive in_force through true, true, false, true. It should check that there are two spans, that the first ends at the time of the first cycle after the alarm was no longer in force, and that old spans are pruned once hist_time[0] moves past their end.